The mail library and its tests are formatted inconsistently. Some short `if` statements keep their body on the same line and others break it onto the next. Some small functions are written on one line. Lines in the message parser run past the width the rest of the code keeps to. Trailing comments on class members are aligned differently from block to block. In the tests, braces open on their own line, while in the library they stay on the signature line. I want the whole code base in one mechanical style, with no change in behaviour, so that later diffs show only real changes.

In this file the parser code works, but it does not follow one style. `TAttachedFile::SaveToFile` is a one-line body. `HeaderValue` and `TQelMsg::ParseMessage` put the body of each guard `if` on the same line, for example `if (RawMail.empty()) return;` and the long run of `if (HeaderValue(Headers, "SENDER:", value)) Sender = ...` statements. The `From` assignment from the envelope line and the `ContentTransferEncoding` ternary also run well past the line width used elsewhere. Nothing here is wrong at runtime. The problem is readability, and the noise a manual reformat would add to every later review.

Fixing this file by hand would just produce a different set of inconsistencies. I would rather apply one formatter configuration to the whole project and let it decide. The same pass then touches the part parser, where `ReadPartHeaders`, `IsUUBeginLine`, `IsUUEndLine`, `UUValue` and `TakeOutUUEncodedFiles` have the same one-line patterns. It also touches the header declaring `TAttachedFile` and `TQelMsg`, where member comments are realigned block by block. And it touches the SMTP server test, where Allman-style braces on `TearDownTestSuite`, the fixture constructor, `Send`, `HeaderNames`, `Body` and the `TEST_F` bodies become attached braces. Every file follows the same rules: simple statements always break after the condition, function bodies defined outside a class are never collapsed onto one line, and over-long expressions wrap at the operator or argument boundary.

I considered adding braces to every single-statement `if` while I am at it. That would be a semantic-looking edit mixed into a whitespace-only change, so I am leaving bodies unbraced and only moving them to their own line. That keeps the change reviewable as "formatting only".

Edge cases are few, because only whitespace and line breaks move. Two places need a second look. In `TakeOutUUEncodedFiles` a `for` carries an unbraced `if` whose body now sits on a third line; the nesting is unchanged, but it is worth confirming by eye. Wrapping the ternaries and the `substr`/`std::min<std::size_t>` call must not shift any parenthesis. A formatter handles this reliably, but I will still skim the result. String literals such as the header keys, `"TEXT/PLAIN"`, `"7BIT"` and the `"Oops..."` message must stay byte-identical.

Other source files beyond these probably have the same mixed styles and should be run through the same configuration in the same change. Otherwise the inconsistency just moves. Whatever build or editor setup the project uses should pick up the one configuration, so that new code lands already formatted.

For testing, the existing unit and SMTP server tests are the guard. They should pass without any edits to their assertions, since no logic changes. The most useful check to pin down is a formatting check: running the formatter over the tree again should report no differences. Adding that to the test or CI step would catch drift in future edits.